When a batch run feeds the stereonet and uses many workers, the writer thread becomes the bottleneck, because it alone works out where every symbol goes while the workers sit mostly idle. That part of the work should be shared with the workers. The plot file, the statistics and the error output must stay byte-for-byte the same as in a single-worker run, whatever plot options are chosen.

Today each worker's PlotRecorder stores only the records and the add/retain steps. ReplayPlotSteps then hands every record to the real plot on the writer thread, so all the drawing work lands there. From some number of jobs on, the plan is for the workers to also prepare each record. In the other files that number is kJobsThatPreparePlot, set to 5. A worker asks the plot to fill in PreparedPoints, and the writer replays them through AddPreparedDataPoint. Below that threshold, preparing would only add load to the workers, since the writer keeps up anyway. Symbols whose place depends on state known only at draw time, such as great circles and cones, are still worked out when they are drawn.

The risk is output drift, so the job-level test has to compare a run with 1 job against a run with 6, which is above the threshold. It checks stdout, stderr and the SVG. The cases should reach the different symbol paths: intersections as points with statistics, planes drawn as poles, and equal-angle great circles. The test uses a mixed input of 13000 rows, which is enough to span several 4096-line blocks, with --keep-nondata and --retain-input set. The serial run should also exit with status 0 and write a complete </svg>.